Today a chart measures its text through a device context that its window services hand out. That ties text sizing to the window and to its painter machinery. A chart with no services, such as one in a test or a host without a Qt widget, falls back to the fixed metric even when the caller could measure text. The wanted outcome is that the chart's owner supplies text measuring directly when the chart is constructed, independent of window services. Hosts and tests can then give a chart real text metrics, or none, on their own terms.

Right now CPaintContext holds a CDeviceContext pointer, set through SetMeasureDC, for measuring text. CChartWnd::GetPaintContext fills it from m_pServices->GetMeasureDC() only when services exist. The Qt widget keeps a dedicated measure painter and DC alive for this, and resets them in its destructor. Measuring is therefore a side job of the window services. A test that wants measured text boxes has to fake a whole device context behind FakeWindowServices. And the measurer is whatever services happen to be attached, which changes when SetServices swaps them.

I want a narrow text-measurer interface, forward declared as ITextMeasurer, that the paint context carries in place of the device pointer. The null meaning stays the same: no measurer means text boxes take the fixed metric alone. CChartWnd takes the measurer as a second, defaulted constructor argument. The caller keeps ownership and must outlive the chart. GetPaintContext passes it on unconditionally, so it no longer depends on m_pServices. I prefer this to adding another services method, because measuring is about how text is drawn, not a window request, and a chart without services should still be able to measure.

Callers of GetMeasureDC and SetMeasureDC, mostly the text entities that size their boxes, probably need updating to the new accessor and interface. That still needs a look. The widget creates and owns a Qt-backed measurer when it owns the chart. When it is handed an existing chart, that chart keeps whatever measurer it was built with. The test Chart helper takes an optional measurer. Tests should pin down that a null measurer gives the fixed metric, and that a supplied one actually drives the text box sizes.